Nothing checks that grp2idx's group names for numeric grouping values stay the program's own number text when the process runs under a German locale. If they were formatted through the C library, names like "0.5" could come out as "0,5" and break matching and output. A test should pin this down.

grp2idx orders numeric groups by value and gives each group a text name. The existing test covers the ordering and names such as "-2" and "0.5", but only under the default locale. What is still missing is a guard against a locale-aware formatter in that path: under de_DE, a value like 0.5 could be named "0,5". The numbers tests already switch to a German locale through a small local GermanLocale struct, which falls back to C when the machine lacks de_DE.UTF-8. That struct is moving into the shared test support header as orvix_test::GermanLocale, so I can include tests/common/test_support.h and reuse it rather than copy it.

The test should skip when the locale is unavailable, because under C it would prove nothing. Its values should be a fraction, a negative with a fraction, and a large value that prints in exponent form (1e20 → "1e+20"). It should expect the names in value order: "-2.25", "0.5", "1e+20".